The command-line tool's proxy tests check Basic credentials for a CONNECT tunnel, but nothing checks that NTLM works with a tunnel's proxy. Both ways need coverage. One is pre-emptive with --ntlm, where the whole handshake should finish on one connection. The other is negotiated with --anyauth, after a first refusal that closes the connection. In each case the proxy should receive a correct type 3 message, the document should come through the tunnel, and the request sent to the destination must not carry Proxy-Authorization. Without this, a regression in tunnel NTLM would go unnoticed.

The existing tunnel test drives KtGet against a ScriptedHttpServer acting as proxy. It checks that Basic credentials stay with the proxy and are hidden in the verbose output. For NTLM I need a scripted counterpart that issues a type 2 challenge and checks the type 3 answer for the User, Domain and Password I pass. I'll reuse the NTLM scripting helper, so I include ScriptedNtlm.h and build an NtlmServer with the final reply "HTTP/1.1 200 Connection established".

The proxy lambda sends CONNECT requests to the NTLM script and answers anything else with the document. One wrinkle is that the script may mark its reply as closing. Once the 200 arrives, the tunnel has to stay open so the tunnelled GET can follow, so I clear the close flag when the reply starts with "HTTP/1.1 200". I loop over --ntlm and --anyauth under SCOPED_TRACE so a failure names the scheme. The credentials go through ShellQuote because of the backslash in Domain\User.

The checks are as follows. The exit code is 0 and kDoc appears in the output. The last request the proxy saw, which is the one that went through the tunnel, has no Proxy-Authorization. For --ntlm I also expect exactly one connection, because the type 1/type 3 exchange must stay on a single connection. For --anyauth the first refusal closes, so I don't pin the connection count.

Reading Requests() and Connections() while the server thread may still be recording could race. The lower-level proxy tests face the same issue; they gain a Finish() that stops accepting connections and joins the thread before assertions read recorded data. ScriptedHttpServer's accessors probably need the same care, which I should confirm.